The lines in `eventoJaGuardado` are wrapped in a way that does not match the project's formatter output, so a format check flags them and unrelated edits pick up noise. Reflow the loop header and the `consulta` call to the formatter's layout without changing behavior, so the file passes the format check cleanly.

`eventoJaGuardado` reads the NFe event and picks the exit and entry importers: the cancellation pair if the event is of type `kCancelamentoSaida`, otherwise the CCe pair. For the first importer whose note resolves through `notaDaChave`, it queries that importer's file column and table by `id_nota` and compares the stored bytes with the bytes just read. That logic is fine. What is off is the layout. The initializer list of the range-for opens on its own continuation line, and the `sql` argument of `consulta` is broken so it doesn't fit the column limit the formatter expects. That makes the function a standing diff against the formatter.

I'll rewrap only those two statements to the formatter's style. The brace list moves onto the `for` line with its second element aligned under the first. The `consulta` call moves after `=` with its arguments aligned. I'm not touching the tokens, the conditional selection of importers, or the early `return` inside the loop, so nothing new needs testing. The existing tests for already-saved events should pass unchanged, and the real check is that the formatter reports the file clean.